The path helpers only work on Linux. They find the program's folder by reading /proc/self/exe. Every drive-letter path resolves to one root taken from TARNBECK_DRIVE_C or HOME, whatever the letter is. File names go through the narrow string conversions. On a Windows build, which we run under Wine for testing, this is wrong in three ways. The executable's folder is not found. D: and C: land in the same place. Names outside ASCII are mangled by the ANSI code page. Path resolution needs to behave correctly on both hosts, including for non-ASCII names.

Today `executable_directory()` reads the /proc/self/exe symlink and falls back to the current directory when that fails. `drive_c_root()` reads TARNBECK_DRIVE_C, then HOME, then the current directory. `resolve_path` calls it for any path that `starts_with_drive` accepts, so the drive letter is dropped. Both functions are plainly POSIX-specific. The device link code is being split into posix/ and win32/ parts, and I want the same split here. I will move these two lookups behind a host interface in platform/host.h, as `detail::executable_directory()` and `detail::drive_root(char)`. The portable resolution logic stays in this file. Passing `spec_style_path[0]` lets a Windows host map the letter to a real drive. The POSIX host can keep today's TARNBECK_DRIVE_C/HOME behaviour, but I still need to confirm that its implementation does. Putting `#ifdef _WIN32` blocks inline would also work, but it clutters the case-matching code, and the project already has per-host files, so the interface is the better fit.

The encoding problem is separate. `std::filesystem::path(std::string)` and `path::string()` use the native narrow encoding. On Linux that is the UTF-8 bytes as given. On Windows the bytes are read in the ANSI code page, so a UTF-8 component is mis-decoded going in, and a name that code page cannot represent fails coming out. To fix this I will add a small `utf8_path` helper that builds the path from a `std::u8string`. `find_ignoring_case` will read candidates through `filename().u8string()`. The comparison in `equal_ignoring_ascii_case` then works on UTF-8 bytes on every host. It only folds ASCII letters, so multibyte sequences simply have to match exactly, and that is the intended behaviour. The tie-break `candidate < *best` stays a byte-wise ordering, so the choice among case-variant matches stays deterministic.

Edge cases: ".." must still skip the case search. The "/" and "\\" root handling stays as it is. A path that starts with a drive letter still has its two leading characters stripped. Once `parent_exists` goes false, no directory listing happens for the components below it.

Tests should cover these points. A component with non-ASCII characters resolves exactly, and also through a case-differing ASCII part, with the UTF-8 bytes kept intact. The drive letter reaches the host's root lookup. The `set_program_directory_for_tests` override still wins over the host lookup. Under the Wine set-up, resolving a lowercase letter against an uppercase file in a folder with a UTF-8 name is worth pinning down. The win32 host file still needs an `executable_directory` that decodes the module path without loss.